The C++ sources, both the library code and the tests, do not follow one layout. Function and constructor bodies open their brace on the signature line. Initializer lists are crammed onto one line. Trailing comments sit two spaces after the code. This does not match the layout we want to standardise on, and it causes noisy reformatting churn whenever someone's editor touches a file. Please bring the editor, effect and controls code and their tests into that single consistent style. Nothing about behaviour or the tests' meaning should change.

Today the GUI editor test file, like GuiEditor's implementation and the effect and controls tests, uses a compact layout. Function definitions and TEST_F bodies put the opening brace at the end of the signature line. Constructors such as PanelEditor's chain the base call and member initializers on one line with an inline empty body. Trailing comments are preceded by two spaces, and that includes the closing "// namespace" marker. None of this is wrong to the compiler. It is simply a different convention from the one the rest of the work is moving to, so the problem is consistency rather than behaviour.

The target style is visible in what needs to be produced. Function and test bodies take their opening brace on its own line. Constructor initializer lists break before the colon and put each subsequent initializer on its own line with a leading comma. An empty constructor body becomes a brace pair on separate lines. Trailing comments get a single space. Some things keep their current form: class definitions keep their brace on the declaration line, if-blocks inside functions keep theirs, and a short inline member like PanelEditor's destructor that just deletes the frame stays on one line. This pattern probably comes from a formatter configuration. I should check that configuration rather than hand-edit, so the result is reproducible and stays stable when the formatter runs again.

I am applying it mechanically across every affected file at once rather than reformatting each file only as it is touched. Doing it piecemeal would leave the tree mixed for a long time. It would also bury real edits inside layout noise in later reviews. One purely cosmetic pass keeps behavioural history clean. The same reasoning applies to GuiEditor's out-of-class definitions. Even the empty close() expands to a brace pair on separate lines, so that implementation files and tests read alike. The effect tests with their RecordingEditor, and the controls tests with CountingControl and RecordingObserver, need the same treatment.

The edge cases are about not changing meaning. Comments that carry intent must survive intact with only their spacing adjusted. Examples are the note that the editor is owned by the effect, the one that the log outlives the effect, the "not painted yet" remark, and the row annotations in the controls test. Test names must stay identical so that filters and reports still match. Expressions such as the parenthesised EventLog initializer lists and the idleIsDue wrap-around checks must be left exactly as they are.

No new test is needed, since no behaviour changes. The existing suites are the guard. After reformatting, everything should still compile and every test should pass as before. That includes the editor-attachment, open/idle/refresh ordering and throttled-idle tests here, plus the effect and controls tests. Re-running the formatter over the result should produce no further edits, which confirms the configuration and the files agree.